The BAS2000 reader keeps its own routine for asking for and opening the header file, which largely repeats the file-opening logic shared by the other readers (ADSC, Hamamatsu, R-AXIS, TORVA). The shared routine cannot serve BAS2000: it always opens in one fixed mode, cannot turn the typed name into the ".inf" companion, and has a fixed retry message. I want BAS2000 to use the same shared open path as the other readers. Prompting, escape handling and return codes must behave as they do today, so that future fixes to file opening reach every reader at once.

Today `fio_read_bas2000` calls a local `open_inf`. In the window case it maps `call.file_name` through `inf_name` and opens it "READ_ASCII". On failure it warns about the header file and sets `retstat` to 1. On the terminal it loops on `IO_INPC` with its own prompt and help, maps each answer through `inf_name`, and asks the user to retype on failure. An escape gives `retstat` -1 with status reset to good. The shared `fio_open_reader_file` follows the same pattern but opens "READ" with no name mapping, and its window case hands off to `fio_open_input`. The two copies differ in a few parameters and in how the window case opens, and those parameters are why BAS2000 cannot use the shared routine.

Rather than add more positional arguments, I will pass the shared routine a small description of the question: prompt, help, access mode, retry message and an optional function from the typed name to the file name. One inner step applies the mapping, calls `FIO_FILEOPEN` with the given access and reports success. Both the window path and the terminal loop use that step. The other readers then pass only their prompt. I still need to confirm that the defaults for help, access and retry keep their current text and "READ" mode. I also need to check that opening directly in the window case does what `fio_open_input` did for them.

Some behaviour moves. The mapping now writes back into `call.file_name`, so the ".inf" name is left in the call. BAS2000 used to set `call.file_name = inf` just before reading, so I will take `inf` from `call.file_name` after opening and drop that later assignment. A typed name is now overwritten by its companion. That looks harmless, because each new answer is typed fresh, but I want to be sure. The window failure message becomes the generic "WARNING: Error in opening file" in place of the header-file wording. The escape and failure return codes stay as they are. If `inf_name` sets a bad status, the open call still runs with that status, as before, so I am relying on `FIO_FILEOPEN` to do nothing in that case.

While I am in these readers I will build `FioStoredImage` with designated initialisers, which makes each one `const` where nothing changes it afterwards. R-AXIS still adjusts `start_byte`, so its image stays non-const. BAS2000 currently sets `start_byte` to 1 explicitly. The new form leaves that field out, so I must check that the member's default is 1, or else keep it.

Tests should cover: BAS2000 from the terminal, where typing a base name opens the ".inf" file and `call.file_name` ends up as that name; a failed open followed by a retype; escape, giving `retstat` -1 and good status; and a window-mode failure, giving `retstat` 1. For the other readers, prompt text, "READ" access and their escape and failure results should stay as they are. A BAS2000 image should still read from byte 1 with the same swapping.